When the host refuses to hand the feature wizard a value from one of its pages, the wizard carries on as if nothing happened. This covers the depth type chosen, the depth or offset typed, the revolve's angle, and the feature name. It builds or redefines the feature from whatever value it held before and says nothing. In some places it even marks the depth as typed. The user should instead get an error message that names the field. The wizard should keep its previous value and not act on a value it never read.

Today each page callback reads its value and mostly ignores the status. YrlExtDlgCBPlaneRefValue passes info->sketch.offset straight to VynUIInputpanelDoubleGet, ignores the return, and goes on to redefine the feature with that offset. YrlExtDlgCBExtentValue does the same with extent.depth and then sets extent.typed to 1, so a failed read still counts as a typed depth. depth_type_read and YrlExtDlgCBAngleValue only act when YrlOptionMenuValueGet returns VYN_TK_NO_ERROR. Any other status is dropped without a word. In the angle callback, that silently drops into reading angle_val_txt. name_read returns quietly when the string get fails.

The cause is the same everywhere: a status that means "the host would not give it" is treated like "nothing to do". For typed numbers it is worse, because the target field is handed to the host directly. So I can't count on it being untouched when the call fails.

I want one message helper that names the component and the status, shown through VynMessageDisplay on YrlMsgFile as a YRLFORM ERROR. It should say the wizard keeps the value it had. I also want a number reader that reads into a local double, copies it into the target only on success, and returns whether it read. With that, the offset and extent callbacks return early on failure. They then skip the redefine, typed = 1, depth_elements_update and validation, so nothing is acted on from a stale value. The message goes into a 160-byte buffer through snprintf, so a long component name is cut rather than overflowing.

For the option menus I can't simply report every non-success status. In the angle callback, the fallback to the typed text field is deliberate: no menu entry chosen means "read what was typed". So VYN_TK_E_NOT_FOUND stays the quiet path. Only other statuses are reported. In depth_type_read, a refused read keeps the old depth_type. It still calls YrlExtDlgDepthRefAccessSet, since that only reflects the current state. In the angle callback a refused menu read reports and returns, and the NOT_FOUND branch now also reads the text through the checked reader. For name_read I treat any nonzero status as refused. That relies on VYN_TK_NO_ERROR being zero, the same assumption the checked number reader makes. That is worth a quick look at its definition.

I considered resetting a refused value to a default, but that would silently change the feature just like today, only in a different direction. Keeping the old value and telling the user is the honest result. Other callers of these getters elsewhere in the file may have the same gap and probably deserve the same treatment. This change covers the wizard's value fields.

For tests, the refusal sweep drives a script to an action, makes one host call fail, and checks the outcome. I'd add cases where VynUIOptionmenuSelectednamesGet_v fails on the depth type list, for both Blind and All. Those rely on YrlOptionMenuValueGet going through that call, which I believe it does but should confirm. I'd also add a failing VynUIInputpanelDoubleGet_v when typing 10 into depth_val_txt, and a menu failure when picking Angle360 on a revolve. Each should pin down that the message appears and that the feature is built from the prior value rather than anything half-read.